Several 990 e-file schedule modules each define their own small copies of the same helpers: the page lookup for a descriptor (null when no descriptors are loaded) and the organization's exempt status (empty when there is no calc). In Schedule C these copies sit beside a local emptiness check with a generic name that is easily confused with similar checks elsewhere. The copies can drift apart and the names overlap. Schedule C should use one common definition of these reads, with its local checks clearly named. Its error checks must behave exactly as they do today.

At present Schedule C's anonymous namespace defines Page, which dereferences a TNDescriptors member pointer on NForms or returns nullptr, and Status, which returns DmNClc->ExemptStatus() or an empty QString. It also defines Blank, which is true when an element's Text() is empty. CheckForErrors uses all three. It branches on whether status is exactly "501(c)(3)" or merely starts with "501(c)". It reports MissingCtrl for unanswered checkboxes in Part 1-B and 1-C. In Part II it either checks ceC2aFile4720Rep4911YN or loops over Part2BQuestions, and in Part III-A it walks the three-question table. Schedules A, B and the 990-EZ module carry some of the same Page, Status and Slot bodies nearly word for word.

The need is consolidation. I am moving Page, Status and Slot into a shared XmlModuleReads.h under an XmlModule namespace, with Yes and No going into XmlElementReads.h, and having each module pull them in through using-declarations. That keeps every call site unchanged: Page(&TNDescriptors::InputSchC1) and Status() read the same. I could instead have each file call XmlModule::Page fully qualified, but using-declarations keep the checking code easy to read and make the difference from today purely about where the definition lives.

Blank gets renamed to NoText. Once shared read helpers come into these files, a local generic name like Blank risks being confused with, or later colliding with, a shared helper of similar meaning. Schedule A is dropping its Filled and Schedule B is renaming Cell and Filled to DonorCell and DonorFilled for the same reason. The name NoText also says exactly what the check tests. It is Text().isEmpty(), not IsEmpty(), and I keep it that way rather than switching to a shared emptiness helper. For Yes/No checkboxes the two tests may not agree, and Schedule C's messages depend on the text being blank.

The edge cases are the null fallbacks. The shared Page must still return nullptr when NForms is null, and the shared Status must still return an empty string when DmNClc is null. An empty status falls through both branches in Part 1, so no errors are raised there, and that has to stay true. I still need to confirm that the shared definitions keep those exact fallbacks, and that no other name in the new header clashes with Part1, Part2 or the other local helpers in this file. The other modules need the matching include and using-declarations. Any leftover local copy must go, or the using-declaration will conflict with it.

A test should pin down behaviour rather than structure. With status "501(c)(3)" and both Part 1-B checkboxes blank, QoCheckBox17 and QoCheckBox1 are reported as missing. For another 501(c) status, QoCheckBox3 is reported. With no descriptors loaded, checks run with a null page and do not crash. When no 501(h) election is made, blank Part II-B answers produce the fatal message "Schedule C, Part II-B, line …, col A must have an answer checked", and blank Part III-A answers produce their own message, both word for word as today.